Message boxes and yes/no questions from the setup program open in the operating system's own window frame, and that frame looks nothing like the program's other windows, which draw their own caption bar. Boxes should look like the rest of the program. Their caption should read "Veyra Setup" rather than "veyra-setup", the same in every language. Questions should still default to "No", and Escape should still answer "No". Tests should cover the new look.

Right now QtNotifier builds a plain QMessageBox in two places. ShowNext uses one with a single Ok button for queued messages. Ask uses one with Yes|No, where No is both the default and the escape button, and the answer is "yes" when exec returns QMessageBox::Yes. Both boxes get the native frame, so they stand out from the dialogs built on CDialogBase with its caption bar.

I will add a CMessageDialog that keeps the QMessageBox-style surface the notifier and tests already use (icon, text, informative text, buttons, window title). It gets a Kind that says whether it is a Message or a Question, and it draws a frameless caption like the other windows. The header then holds CMessageDialog pointers for CurrentBox, m_current and the BoxShown signal. This changes the signal's signature, so every connect in the tests has to change with it. Ask will check for QDialog::Accepted. That means the Question kind must make No the default and escape button, and it must map Yes to accept, or refusing by Enter or Escape breaks.

ApplicationName changes to "Veyra Setup". The Russian foreign-word check has to skip that name, or every box that falls back to that caption gets flagged. Tests should pin down several things:
- the frameless flag and CaptionRect height equal to kCaptionHeight
- a single OK button on a message box
- modality
- the new default caption
- in the layout test, a long question and a box with a detail, so no text is cut off